Switches and the shutdown request are still stored in a 16-bit Basic-style boolean (-1/0) and a bare 1/2/3 integer. Callers have to compare against sentinel constants, and a number outside 1–3 can slip through. The update descriptor's switches should become plain true/false, and its ShutDown choice should become a named, closed set of modes. The reboot notice tests need to follow.

Right now UpdateInfo keeps WriteErrorLogfile, WriteLogfile and ShowProgressBar as Boolean16, and ShutDown as an int32 whose comment reads "1 nothing, 2 shut down, 3 restart". Main maps 2 to kFalse16 and anything else to kTrue16 to set IsReboot. The fuzzer has to range-check ShutDown separately. I am making the switches bool and ShutDown an enum class with none, shut down and restart. The reader then returns a bool or a mode through the variant instead of overloading int32 for two kinds. A plain enum or named ints would still allow arbitrary values, so I am using the enum class. The key table gets its own member pointer for the mode.

In this test file IsReboot becomes bool, so the fixture's saved value and the case tables use true and false. The old AnyNonZeroFlagMeansRestart case tried -1 and 1 to show that any non-zero value counts as restart. With bool, that distinction no longer exists. So the test should pin only that true shows the restart caption and false shows the shutdown caption, and I am renaming it to match. The other tests that set IsReboot or use these fields probably need the same switch to bool, which the compiler will point out.